The KuCoin, Gate, HTX and OKX trade-stream parsers each repeat the same rule for mapping a venue code to its canonical symbol and contract size. The copies can drift apart. I want one shared rule so every venue resolves symbols the same way, with unchanged behaviour.

`kucoin_stream_frame` currently looks up the frame's `symbol` in `subs`. If the session subscribed it, it takes the canonical name and multiplier. If not, on spot it derives the symbol with `kucoin_symbol_of`, and on the perpetual market it returns nothing, because sizes for an unknown contract would be guesses. It then forces the contract size to 1 on spot. Gate, HTX and OKX have near-identical blocks that differ only in how an unsubscribed spot code becomes a symbol.

I'll put the lookup in one shared routine returning an optional `StreamSymbol` and pass the spot derivation in as a plain function. That means `kucoin_symbol_of` must fit `std::string(std::string_view)`, which probably needs a check. For Gate and HTX, the inline spot conversions become small named functions.

KuCoin alone forced size 1 on spot even for a subscribed entry, so I keep that override at the call site rather than change the other venues. Tests should pin down four cases: an unsubscribed spot code derives its symbol with size 1, an unsubscribed perpetual is dropped, a subscribed contract uses its multiplier, and KuCoin spot trades always use size 1.